Today, if the main window is closed while the task editor is open with a typed but unapplied length, the editor is closed silently and the typed value is lost. The user should instead be asked what becomes of the typed length (for example keep or drop it) before the editor goes away. If they choose to drop it, the shutdown should still run normally and store the run's settings.

Right now, closing the main window while the editor holds a typed length just tears the editor down as Cancel would. The existing test types "3", calls window.close(), and expects no exception, an invisible editor, and a completed shutdown (StartupDone and TablesOpen false). The wanted behaviour is that the close first asks the user through a modal message box whether to keep or drop the pending length, so nothing typed disappears without the user knowing. The production side, probably in the main window's close handling or the editor's own close path, still needs that question wired in. Once a message box appears during window.close(), the test would block or fail unless something answers it.

For the test I use a helper that answers modals, ModalAnswers from support/modalanswers.h. It finds the modal, asserts it is a QMessageBox, and clicks its Discard button with QTest::mouseClick, which acts like the real user. Checking that Answers() equals 1 pins down that the question is asked exactly once, not skipped and not repeated. I put the helper in its own scope so it only covers the close call. The assertions after it stay the same, because dropping the length should still leave the editor closed and the shutdown completed. The keep-the-length case would deserve its own test.